Two cases in the escape encoder test are both labelled "specials", but they check different things. The text case checks that &, < and > become entities while quotes stay as they are. The URL case checks that a set of bytes is percent-encoded. Each label should name the behaviour it pins, so a failing case points clearly at the encoder and rule that broke.

The Encoders test in RenderEscape feeds a table of cases to check. Each case has a label, the escaped result from esc with one of escape_text, escape_attr or escape_url_attr, and the expected string. The check helper probably reports the label when a case fails. Two labels reuse the word "specials" for unrelated rules. In the text case, & < > become &amp; &lt; &gt; while " and ' pass through. In the URL case, space, quote, angle brackets, square brackets, backslash and backtick become %-escapes. "Specials" says nothing about which rule is meant, and the two read as if they tested the same idea. I rename them to "text entities" and "url reserved bytes" so each label states its rule.

I touch only the labels. The inputs and expected outputs stay exactly as they are, so the test still pins the same behaviour: the NUL-keeping case, the attribute quoting and the URL "kept" set are all untouched. The other labels are already descriptive, so no wider renaming is needed. The new names should stay unique within the table so any failure message stays unambiguous.